Opening the update settings dialog and pressing Save without touching the address seems to lose the login for the update server. The settings file holds `ftp://host/upd` with user `updater`, and the dialog tidies the address to end in "/" when it saves. After that the saved settings should keep `updater`, and the login should land in the login file, not with its password in the settings file. This matters because a harmless tidy-up should not quietly switch users to anonymous access. A genuinely different address must still never inherit the login.

The dialog ends the base directory in "/" when it is saved. So a settings file that says `basedir="ftp://host/upd"` comes back from `GetSettings` as `ftp://host/upd/` even if the user never touched the field. The login (`username="updater"`, `password="secret"`) belongs to the source it was entered for. Wherever the code decides whether that login still applies, it probably compares the new address with the old one as plain strings. The tidied address then looks like a different source and the login is dropped, leaving `anonymous`. I still need to confirm where that decision sits, whether in the dialog, `GetSettings` or `SaveSettingsToFile`.

One way out is to stop the dialog from tidying. I'd rather keep the tidy-up and make the check see `ftp://host/upd` and `ftp://host/upd/` as the same source. A trailing "/" on a directory does not change what is being addressed. Keeping the tidy-up also keeps saved addresses uniform for the code that builds file paths from them. The check must stay strict for anything beyond the trailing separator. Another host has to lose the login, otherwise a changed address would hand the credentials to a server they were never given for.

There are three cases to cover. First, the field is left as loaded. Second, the user types the already tidied form `ftp://host/upd/`. Both must end as `ftp://host/upd/` with user `updater`. Third, the user types `ftp://other/upd` without a slash. That is tidied to `ftp://other/upd/` and must fall back to `anonymous`. In every case the settings file written afterwards must not contain the password. The login file should mention `updater` exactly when the login was kept, and not at all for the other host.

The test belongs beside `PopupSavesOrCancels`. For each case it writes a fresh settings file into a `CTestFolder`, which is why `TestSupport.h` has to be included. It loads that file into the dialog and checks that the address field shows the untidied `ftp://host/upd`. It optionally types a new address, clicks Save from a single-shot timer and expects `DoModal` to return 1. It then saves through `SaveSettingsToFile` and reloads. It asserts on the reloaded `baseDir` and `userName`, and on what `kSettingsFileName` and `kLoginFileName` contain. `SCOPED_TRACE` labels each case by the typed address, or "unchanged".